Resolving the configured CA file currently relies on a helper from the command-line option-validation module. That helper is named as if it checked readability, but it only checks that the path names a regular file. I want that misleading public helper gone and the environment code no longer tied to the option-validation module. Which CA files are accepted or rejected, and the error text, must stay exactly as they are.

Right now `ResolveCaFile` takes the CA path from the option or from `CaFile` in `[Sites]`. It accepts the path when it is empty or when `IsReadableFile` holds. `IsReadableFile` returns true only for a non-empty path whose `PathFromUtf8` conversion passes `std::filesystem::is_regular_file` with an error_code. It never tests read permission, so its name overstates what it checks. The `kCaFile` validator calls it the same way. `ResolveCaFile` is probably the only reason this file includes "cli/option_checks.h". I plan to write the regular-file test directly at both call sites and delete the declaration and definition. That also removes the odd closing and reopening of `namespace mv::cli` around the helper. This file then needs `<system_error>` and "platform/file_path.h" in place of the option-checks include. Before deleting the helper I still need to confirm nothing else calls `IsReadableFile`.

Dropping the helper's `!utf8Path.empty()` guard changes nothing, because both callers already short-circuit on an empty string. The error_code overload keeps filesystem failures from throwing; they just come back as false. Tests should show that an empty value, a regular file and a non-ASCII UTF-8 path are accepted. A directory or a missing path should still be rejected, by the validator and by `ResolveCaFile`, with unchanged messages.